The calibrator link tests that cover cut-off exchanges repeat the same scripting step over and over: queue a reply frame on the scripted port after some delay, or, when the data row gives a delay of -1, script no answer at all. Each copy spells out the piece list and the branch by hand. That makes the data-driven cases harder to read and lets copies drift apart, since a row could pass -1 to a spot that never checks for it. I want one consistent way to say "answer the next request after this many milliseconds, or never", used throughout, with test behaviour unchanged.

Right now the timing tests script the fake port directly. In the first data-driven test a local alias, Pieces, names QList<ScriptedPort::Piece>, and each reply is queued with m_port->answerWith(Pieces{{replyFrame(...), ms}}). The late reply is wrapped in an if/else that calls m_port->answerNothing() when lateMs is negative. The second test, for pass-through and release, has the same pattern with cutReplyMs. The other delays, answerMs in the second test, ownMs and releaseReplyMs, go straight into answerWith with no check for -1. So the "-1 means silence" convention only holds where someone remembered to write the branch.

I'll add a small member next to exchange() and identify() in the test class: answerAfter(int ms, const QByteArray& data). It wraps data with replyFrame and queues it with the given delay when ms >= 0, and otherwise calls answerNothing(). Every spot that scripts a single delayed reply from a data column then goes through it: the first answer, the late answer, the own answer, the cut reply and the release reply. I'm not adding a general multi-piece builder, because the only calls being replaced queue exactly one piece. The one place that builds an own frame on its own, choosing "$70" or "12.0" and answering after a fixed 10 ms, stays as it is. That keeps the Pieces alias alive in the second test, while the first test no longer needs it.

Edge cases: ownMs is qMax(10, ...), so it is never negative and its behaviour can't change. In the first test answerMs is used only inside if (answerMs >= 0), so that path also keeps its behaviour. In the second test answerMs and releaseReplyMs used to reach answerWith unconditionally. If a data row ever held -1 there, the result would now be silence instead of whatever answerWith does with a negative delay. I still need to check those _data rows and confirm they only use non-negative values. If they do, nothing changes. If not, the new meaning is probably the intended one anyway.

No production code changes. The existing assertions stay as the checks: Status::Ok for the setup exchange, Aborted for the cut request, the reply body "12.0", the window computation, and sendWithoutReply succeeding. After the change I'll run both data-driven tests across every row and confirm each one passes as before. Together with the data-row check, that shows the helper keeps every scripted reply the same.